A search for a program's location can run for a long time: the directory walk over each search root and the scan of the uninstall entries both go on until the result cap or the time budget is reached. When the application shuts down, it has no way to end a search already in progress, so shutdown waits on it. I want the finder to accept a cancellation request from its owner. Cancellation should end the search just as a passed deadline does. Work done so far should be kept, and a quick direct file check should still give its answer.

Today the finder has one notion of "time to stop": it compares the injected `now_` clock against the deadline. `Candidates` checks `now() >= deadline` before each search root. The `Walk` class gets a reference to the `Clock` and tests `now_() >= deadline_` before each directory entry. Once that passes it sets `done_` and unwinds. `registryHits` has no time check at all. It only stops once `hits` reaches twice the limit. None of these places can be stopped from outside, which is why shutdown has to wait for a search to finish.

The cleanest fix is to give `Finder` a `std::stop_token`, passed as a third constructor argument that defaults to an empty token. Existing callers stay unchanged, and an empty token never reports a stop request. I could have wrapped the clock so it jumps to the far future once a stop is requested. But that hides cancellation inside timekeeping and makes the clock odd for anything else that reads it. An explicit `expired(deadline)` predicate is clearer. It is true when `stop_.stop_requested()` or when `now_() >= deadline`, and it reads as one idea: the budget is over for either reason.

The walk then takes a `std::function<bool(TimePoint)>` predicate instead of the clock. `collectInDir` builds that predicate as a lambda that captures `this` and calls `expired`. One lifetime detail matters here. `Walk` stores the function by const reference, as it does now with `now_`. So the lambda has to live for the whole `run` call, which a named local in `collectInDir` does, and so would a temporary bound to the constructor parameter, since `run` is called within the same full expression. `Candidates` switches its root-phase test to `expired(deadline)`. `registryHits` breaks out of its label loop when a stop is requested. A stopped search returns what it has gathered rather than throwing, which matches how a deadline behaves.

Edge cases follow from where the checks sit. `collectInDir` tests the direct path `dir/name` before any walk. That path never consults `expired`, so a stopped finder still answers when the file sits right in the folder. That is cheap and harmless, so I keep it. The walk checks before each entry, so a stopped walk returns nothing from a tree that needs descending. In `Candidates`, the root loop checks `expired` before calling `collectInDir` at all, so once stopped no root is taken, even one whose direct file exists. In `registryHits` the check is per label, not per entry, so a label already being scanned finishes first. That is probably fine given the sizes involved.

While I'm here, `cleanExePath` and `cleanDir` repeat the same test, `hasExeExtension(out) || detail::isExecutableFile(out)`. I'll pull it into one public helper, `looksLikeProgram`, declared in the header. It is true for a ".exe" ending in any case, or for a file with an execute bit, so the two callers can't drift apart. The header also gains `<stop_token>`, the `stop_` member, and the private `expired` declaration. The constructor comment should mention that a stop request acts like a passed deadline and that shutdown uses it.

A test should request the stop before the search and then check three things. First, `collectInDir` on a tree where the file sits one level down, under a far deadline, returns empty. Second, `collectInDir` on a folder that holds the file directly still returns it. Third, `Candidates` with a long budget and that same direct folder as its only root returns empty, because no root is taken. A test that requests a stop in the middle of a walk would be flaky, and a stop requested beforehand already exercises every check.